The header declaring the validation helpers (isothermalpressure, fannofunction, FannoState, fannodownstream) is formatted differently from the project's formatting style. Struct members use two-space indentation, a declaration wraps earlier than needed, and the namespace closing comment has two spaces before it. Bring the header into line with that style so a formatter run leaves it unchanged and future changes show only real edits.

Right now the header declares the validation namespace functions with formatting that does not match the rest of the project. The members of FannoState use two-space indentation. The isothermalpressure declaration breaks its parameter list after `friction`, though `diameter` fits on the first line. The closing comment `}  // namespace validation` has two spaces before the slashes. The style the project formats to probably uses four-space indentation, a longer line limit, and a single space before trailing comments. That is why fannodownstream already wraps after `friction` at a wider column. I am making the header match that style.

This is whitespace only. No signature, default member value or comment text changes, so callers and the definitions need no edits and behaviour stays the same. I could hand-edit just the worst lines, but running the project formatter over the whole header is more reliable. No new test is needed. The existing validation tests should still compile and pass, and a formatter check on this file should come back clean.